A client waiting on its connection with no deadline still wakes once a second just to look for a stop request, even when it could simply sleep until the socket is ready. It should wait quietly with no deadline, while a daemon's client with a deadline still notices a stop promptly.

Today wait_for treats a deadline of -1 as "poll for 1000 ms, then loop". So an open-ended wait turns into an endless series of one-second timeouts. It checks client_stop each time, but otherwise wakes for nothing. The one-second step only matters for the race where client_stop is set just before poll is entered. Otherwise the signal that sets it probably interrupts poll with EINTR and the loop sees the flag. Only the daemon's client runs with a deadline and needs that guarantee. So I keep the capped step for deadlines and let the no-deadline case block in poll with an infinite timeout.

With no deadline, left becomes -1 and the deadline check must then be skipped explicitly rather than relying on left <= 0. With a deadline, left <= 0 still returns 0, left above 1000 is capped at 1000, and anything between is passed through. The comment needs to say that the step applies only with a deadline. A test should pin down three things. A no-deadline wait returns 1 when the fd becomes readable. A deadline wait returns 0 once the deadline passes. Setting client_stop through the signal ends a wait with -1.